The due-dates register's test suite contains a test that saves screenshots of the register's two pages, and only when the DUEDATES_SCREENSHOT environment variable names a folder. It checks nothing and is skipped in every normal run. I want it out of the suite so the tests only hold real checks of behaviour.

Today PicturesWhenAsked reads DUEDATES_SCREENSHOT and skips if it is empty. Otherwise it adds three due dates and a batch with CCINTERESS "B1", then opens TWScadenze and resizes it to 1200 by 760. It clicks the "2-2004" row and grabs the general page to a PNG. It then switches PageControl1 to index 1 and grabs the detail page. It makes no assertion, so it can never fail on a regression. It is a tool for producing pictures that sits inside the test suite and shows up as a skip on every normal run.

I will delete the test together with the anonymous namespace that wraps only it. The next namespace, holding the grid column-width tests, stays as it is. Gating it more tightly or moving it to another target is possible, but it adds nothing the other tests in this file do not already cover. Before deleting, I should check whether any script or documentation sets DUEDATES_SCREENSHOT or expects register-general.png or register-detail.png. Nothing new needs testing.